The grid writer's check that a grid's points fit in one framed record is wrong whenever every plane is kept. It always assumes the last plane in each direction repeats the first and is dropped, so it counts one point fewer per direction than will actually be written. For VASP input, or cube input that keeps its planes, a grid slightly too large to frame can pass the check. The check should count exactly the points that will be written. Separately, the writer still takes its worker count from process-wide run settings, which are going away; each data set's own settings should decide it.

Today `refuse_grid_too_long_to_frame` turns each of the three counts into a point count through `distinct_points`. That helper returns `extent - 1`, or 0 for an empty extent, so it always assumes the final plane repeats the first. The converters no longer work that way. The cube path decides from the options, or from the values through `last_planes_repeat`, whether every plane is kept. The VASP path always keeps them. When planes are kept, the point count passed to `refuse_points_too_many_to_frame` is short by one in each direction. The product can be noticeably smaller than what `ordered_values` or `transposed_values` will stream, because those size themselves from the per-direction kept counts. So the check can approve a record it ought to refuse.

The check has to know which case applies, and I don't want it to reach into a grid object. It receives raw `std::int32_t` counts, probably before a `density_grid` is fully built, so I'm adding a boolean saying whether every plane is kept. With it set, the extent is used as is. Otherwise it is the extent less one, and a zero extent stays zero. Non-positive counts still map to zero as before. I'm computing in `std::uint64_t` straight away rather than going through `std::size_t`, since the result lands in a `std::uint64_t` array anyway. With that, `distinct_points` has no callers and goes away, so no unconditional minus one is left for someone to misuse.

The grid flag is becoming `every_plane` instead of `every_point`, and the per-direction helper is becoming `kept_points` instead of `written_points`. These names say what is meant: whole last planes are kept or dropped. Both value classes here switch to `kept_points`. The helpers and converters elsewhere follow the same rename. I'm also adding a comment at the mesh record noting that it holds interval counts, or point counts when every plane is kept. That pairing is exactly what the frame check got wrong.

The second part concerns workers. `transposed_values` calls `settings().workers` in two places: when gathering a band on demand in the fallback, and in `gather_ahead`, which gives up when fewer than two workers are available. The record layer is dropping its global settings. Units now carry their settings from `open_unit`, and runs go through `run_guarded` with a settings object passed in. So the constructor should take the worker count explicitly and keep it in a member. `write_grid_file` passes `set.settings->record_layer.workers`, the same settings object it already uses to open the output unit. I'm choosing to pass an int instead of the whole settings struct because the class needs nothing else from it. Behaviour with one worker is unchanged: bands are still gathered inline when asked for.

Other places need a look. Every caller of `refuse_grid_too_long_to_frame` has to pass the grid's choice, and the cube reader's decision may come only after the values are read. In that case the early check should probably use the kept-planes count, the larger and stricter one. Any other remaining uses of the global `settings()` in the writers also need to go.

A test should fix the boundary. Pick counts where the extents minus one fit the frame limit but the full extents do not. The check must then refuse with every plane kept and accept with planes dropped. A count of zero or a negative count must give zero points either way. For the writer, the grid file's bytes should match between one worker and several workers, so passing the count explicitly changes only how gathering is scheduled, not the output.